Changing fish counts in the Fish Settings dialog only saves them to the settings file, passing along a shared AquariumSettings object. The tank picks up the new counts only indirectly. Counts should go straight to the running tank when they are saved, so the change shows up on its next frame.

Today FishDialog holds an AquariumSettings reference, and Save() calls m_file.saveFishCounts(m_counts.counts(), m_settings). The file write and the update to the shared settings object are tangled together, and the tank only follows through that shared state. The aquarium settings dialog already talks to the tank through TankLink, and that dialog is dropping its AquariumSettings parameter too. I want FishDialog to work the same way. It takes a TankLink& as its second constructor argument and no longer takes the settings reference. Save() then calls saveFishCounts with the counts alone, followed by m_tank.applyFishCounts with the same array.

The header has to change in step. It includes ui/tank_link.h instead of the settings header, swaps the member, and its comment says the timer saves the counts and hands them to the tank. Whoever constructs FishDialog needs updating, and it probably still needs a look. saveFishCounts needs its one-argument form. Test fakes of TankLink need applyFishCounts. A test should pin down that a save hands the same counts to both the file and the tank.